Tests that wait for work done by another thread or process have no shared way to wait with a bound. Each test probably hand-rolls its own sleep or loop. That makes the tests flaky or slow, and they can hang. I want one common helper in the test support header that waits until a condition holds or a time limit passes.

The test support header already offers helpers such as default_corpus_index, index_of and a /proc reader that returns a process's state letter. It has nothing for waiting on asynchronous effects. Tests that check a child process or background thread probably poll by hand, or sleep for a fixed time and then assert. Fixed sleeps are either too short and flaky, or too long and slow. I'll declare a function that takes a std::function<bool()>, a limit that defaults to ten seconds and a poll interval that defaults to five milliseconds. It returns true as soon as the check holds, and false once the limit passes, so the caller asserts on the result. The comment needs to say this is a bound, not a timing measurement.

The header needs <functional>. I'm adding it together with a second <chrono> include, which is redundant but harmless. The definition goes in the matching source file. It should check once more after the deadline so that a condition becoming true at the very end still counts. Call sites that sleep can then switch to it. A test should confirm that it returns true promptly for a condition that is already true, and false after roughly the limit for one that never holds.